The summary and certification-exception tests check that a report leaves out rows of other periods and years. Today they only plant neighbours that come before the selected key: period 1 and fiscal year 2018 alongside the 2019 period 2 rows. A report that filtered with a "not less than" comparison instead of equality would still pass. The tests should also plant rows of the period and year after (period 3, year 2020) and confirm the district summary and the county certification-exception preview leave them out, so that filtering on exact equality is actually pinned down.

Right now the district summary test inserts Tax rows for Elm that sit next to the selected 2019 period 2 key: one in period 1, one in 2018 and one in another county. It then checks that "Elm P-1", "Elm 2018" and "Elm Other County" do not appear in the printed text. CertExceptionTest::SetUp does the same with TorbLeaNotes. It adds a 'P-1 note', a '2018 note' and a 'Birch note' for another district, plus the office's own COUNTY and TAX answers. The county preview test then asserts that those notes are absent.

The gap is direction. Every period or year neighbour lies below the selected value. So the assertions only prove that the report drops rows with smaller keys. A query that used >= on FISCAL_YEAR or PERIOD_ID, or took the most recent row, would show these pages unchanged. Neighbours on both sides are the cheap way to make the tests prove equality. The related letter, COE certification, report-query and infant-funding tests are getting the same treatment, so these two fixtures should match them.

In the summary test I add two rows that mirror the existing ones. 'Elm P-3' goes in period 3 of 2019 and 'Elm 2020' in period 2 of 2020. Both keep county 1, district 10017, residence district 20002 and the same amounts, so the only difference is the key. Both names join the list that must not appear. The comment moves from "another period, year and county" to "the period and year before and after, another county". I keep the existing rows so the "before" case is still covered, rather than replacing them.

In the cert-exception fixture I add a 'P-3 note' row for 2019 period 3 and a '2020 note' row for 2020 period 2, both typed COUNTY for the office. They use the same answers as the other neighbours, all zeros, and the same district name. The absent list grows to cover the new notes. There is one subtlety: the district name is shared by all these rows. If the preview somehow printed a year suffix or a second heading, text such as "Education 2018" or "Education 2020" would appear. I add those two strings to the absent list as an extra guard. Holds probably matches substrings, so these catch a stray neighbour heading even when the note text isn't printed.

Edge cases: the answers in the new rows are all zero, so a neighbour leaking in could change the YES/NO sequence. The InOrder check on "YES", "NO", "See line A-3", "NO", "YES" would then catch it too, but the note-text check is the direct one. For the summary, a leaked Elm row would add to Elementary totals as well. The name check is enough, though, and it doesn't rely on the exact total layout. I need to confirm that nothing in either fixture's primary or unique keys rejects the extra rows. They differ from the existing rows in year or period, so they should insert cleanly.

The tests then pin down that the district summary, grouped by district kind, and the county cert-exception preview both select exactly the chosen fiscal year and period. No row from the period or year on either side may reach the page, and the existing orientation-restore and rightmost-column checks must keep holding.